Scanning a large NTFS volume keeps one tree node in memory per MFT record, and each node is too heavy. Its name and its run map carry far more overhead than the usual short name and single run need, so peak memory climbs with the record count. Node storage should shrink so big volumes can be scanned in less memory. Path lookup, the Recycle Bin renaming of data files and the removal of Recycle Bin index files must behave exactly as they do now.

Today `ntfs_tree_node::name` is a plain `std::wstring`, and this file uses it directly. `find_ntfs_node_by_path` appends `L'\\'` to the root's name to build the prefix and compares each child's name against a path component with `equals_ascii_nocase`. `ntfs_recycle_file_rename` passes `n->name` to `is_recycle_index_name`, `is_recycle_data_name`, `recycle_index_name_for` and `get_real_name`. `drop_ntfs_recycle_index_files` tests `child->name` with `is_recycle_index_name`. The name is moving to a compact type, `ntfs_name`, which keeps length and characters in one heap block. It exposes a view, `str()` and `c_str()`, but not the `std::wstring` interface, so none of these uses compile anymore.

I could make every recycle and compare helper take `std::wstring_view`, which would avoid copies. But those helpers are probably shared with other code and likely rely on `std::wstring` operations, so changing them would spread well beyond this file. None of these paths is hot the way the MFT scan is. A `str()` copy at each call is cheap and leaves the helpers untouched. In the rename loop I take one local `std::wstring` copy per node instead of calling `str()` four times. That copy also stays valid while `n->name` is reassigned from `get_real_name`'s result, which `ntfs_name` accepts through its `wstring_view` assignment.

Edge cases: an empty name gives an empty string from `str()`, so the root prefix is just a backslash, as before. The other call sites that read `node->name` still need a look. So do the run-map users, since extents are now spans into the map's own storage.

Tests should pin case-insensitive lookup by path, including a missing component that returns null. They should also cover renaming a data file that has a live index file. Finally, they should check that index files without children are dropped while index files with children are kept.